Queued extraction holds far more memory than the names it handles need. Every pending slot keeps a buffer as large as the longest name allowed, even though most archive names are short and slots are reused again and again. Together with the data budget for file jobs in flight, this makes the queued path noticeably heavier than one-at-a-time extraction. I want the pending queue to cost roughly what its names actually take, and reuse to settle into no per-entry allocation. Output, created files and directories, messages and the undo of made directories must stay exactly as they are.

Today each `Pending` carries `char name[MAX_NAME_LENGTH + 1]`. It holds the entry's name, or the text of messages for `MESSAGE_ENTRY`. `next_pending` fills it with `strcpy` from `current_entry.name`, and `queue_messages` fills it the same way from the message text. Everything downstream reads it as a C string: `begin_line`, `write_again`, `end_line`, `take_back_all`, `queue_file` and `queue_directory`. So every slot pays the full maximum name length whether the name is ten bytes or at the limit. That is where the weight comes from. Slot count, not name length, drives the cost.

I am switching the field to `std::string`. Assigning to it reuses the capacity it already has when the new name fits. Slots come back through `pending_at` and `drop_first`, so once a slot has held a name of some length it stops allocating for names up to that length. Short names get the small-string buffer or a modest heap block instead of the maximum. I considered a shared arena or a separately allocated exact-size copy per entry. An arena means managing lifetimes as entries drain from the front. Exact-size copies allocate on every entry, which is the churn I want to avoid. The string keeping its room inside the slot gives both properties with the least new code, and I will write a comment on the field saying so.

The call sites change only mechanically. Each reader takes `entry.name.c_str()`, and the two `strcpy` calls become plain assignments. The local `char name[MAX_NAME_LENGTH + 1]` buffers that `directory_name` writes into stay as they are, because they are stack temporaries, not per-slot storage. As a side effect, message text no longer has to fit a name-sized buffer. I still need to check how `drop_first` and `pending_at` move or address slots. If anything shifts `Pending` objects with `memmove` or `memcpy`, or zeroes them with `memset`, that now breaks because the struct is no longer trivially copyable. Such code would have to become element moves or stay index-based. I also need to confirm where the slot array lives, so the strings are constructed once rather than per use.

A few edge cases need care. `c_str()` pointers passed to `start_file_job` and `create_output_file` must not outlive the slot's next reassignment. `start_file_job` probably copies or uses the name before returning, but that is worth confirming, since a retained pointer would dangle once the slot is reused. `next_pending` may now allocate while interrupts are held from the first queued entry on. That seems harmless, but the allocation then happens inside that window. A slot's capacity only grows, so a single long name keeps its room for that slot, which is acceptable and still bounded by the name limit.

Alongside this, the job data budget `FILE_JOB_BYTES` drops from 256 KiB to 128 KiB. `FILE_JOB_LIMIT` and `FILE_JOB_MAX_SIZE` are untouched, so the largest file a job may take stays at 64 KiB. Fewer bytes may simply be in flight at once. That serves the same aim of a lighter queue. It may mean the queue waits for room more often, which I should keep an eye on.

Tests should pin down behaviour that must not move. That means names at exactly the maximum length and very short ones, long archives that cycle every slot many times, and mixed file and directory entries. They should also cover message entries printed by `end_line`, and an interrupted run where `take_back_all` removes made directories in reverse and notes them in order. Output text and the resulting tree should match one-at-a-time extraction byte for byte.